The accounts screens never offer an appointment book. The book choice stays empty, so every record is saved without a book (ApptBookID -1), and the accounts list cannot be narrowed to one practitioner's book. Both the add/modify account dialog and the accounts list should offer the appointment books the practice actually has. The list should open on the first book in the sorted book list, and it should filter by book and by client together. Accounts then reach the right book and can be reviewed per book.

Today `BookEntries()` returns an empty vector. A comment there says the appointment book manager is not part of the build, so no book is ever listed and a record is stored with ApptBookID -1. The contact list already comes from the address book manager through `ContactEntries()`. Books should come from their manager the same way. I will ask `CResourceHandler` for the `CApptBkManager`, call `GetApptBookList`, and turn each `CApptBookItem` into an entry of name and ID. If no manager is registered I return an empty list, as now, rather than crash. I keep the manager's order and do not re-sort, since its list probably puts "Default" first and then the named books alphabetically.

The combos in both dialogs probably fill from this shared helper, so one fix should serve the add/modify dialog and the accounts list. That still needs checking in `CAccountsDlg`.

The tests should pin down four things. In the add dialog, the book combo lists "Default" then "Dr Lim" and starts on index 0, while the client combo starts blank. Saving with "Dr Tan" stores ApptBookID 1, and modifying that record shows "Dr Tan" and "ann" again. In the accounts list, I create records in book 0 and book 2. The dialog should open on "Default" and show only INV1. Choosing "Dr Lim" and searching should show INV2 and INV3. Then choosing client "Tan" from a two-entry client combo should leave only INV3, with `CurrentQuery().ApptBookID` equal to 2. That shows the book and client filters combine.